The in-memory table and the temporary table each carry their own copy of the same housekeeping. That covers deleting the table, attaching a cursor, adding and dropping an index, counting records, reporting the last autoinc value, the defining steps in table creation, and the commits after emptying. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation that both table kinds use, with behaviour staying as it is. Each kind should still report its own error code where the record manager is missing.

Right now both TQORMemoryTableData and TQORTemporaryTableData derive directly from TQORTableData and each override DeleteTable, AddCursor, AddIndex, DropIndex, GetRecordCount and LastAutoincValue. The bodies I can compare are identical. DeleteTable calls the base, returns false when forced with cursors still open, and otherwise calls Database().DestroyTableData. AddCursor sets the table name first. AddIndex and DropIndex take a TQORTableLock and then call CommitUnlessInTransaction. CreateTable in both runs the same five-step definition: field, index and constraint defs, then CreateRecordManager and GetRecordLayout. EmptyTable in both ends by committing the system session and then the cursor's session. The temporary GetRecordCount throws 10133 "Nil pointer occured" when there is no record manager. That suggests the memory variant throws its own code, and I intend to pass 10009 for it.

I plan an intermediate base class, TQORVolatileTableData, in the memory engine. It holds the shared overrides plus two helpers, DefineTable and CommitEmptied. Each subclass passes its nil-pointer error code to the constructor. I prefer this over pushing the code into TQORTableData, because the disk-backed tables must not destroy themselves on delete or rename themselves on AddCursor. The logic that really differs stays in the subclasses: temporary CreateTable building pages and BLOB streams, and EmptyTable resetting blobs_. The memory table also has the same BLOB-freeing loop in its destructor and in EmptyTable. I am folding that into a private FreeAllBLOBs. EmptyTable can then call recordManager_->EmptyTable directly, with a null check, rather than going through MemoryRecords.

I still need to check LastAutoincValue in the memory source to make sure both versions really match before I share one. Tests should cover several things. A forced delete with open cursors must return false and leave the table in place. GetRecordCount on an uncreated table must throw 10009 or 10133 depending on the kind. Emptying a memory table with BLOBs must free them without leaking. AddIndex and DropIndex must still commit outside a transaction.